The two extension modules, marrowfin and marrowfin_tools, should behave as one library, but they drift apart today. marrowfin.PanicException is probably made separately by each module, so catching it by name can miss a panic raised by the other one. The exact texts of the argument and import errors are also spread across the module sources and partly duplicated. I want one PanicException class per process, whichever module is imported first, and every error text of both modules defined in one place. The wording users see today should not change.

Today init_panic_exception guards on a file-static panic_exception and, on first call, builds the class with PyErr_NewExceptionWithDoc, named "marrowfin.PanicException" and derived from PyExc_BaseException. The header says it is created once per process. But this source is common to both extensions, so each shared library probably carries its own copy of that static. In that case each module makes its own class with the same name, and an except clause written against one will not match the other. Meanwhile the marrowfin module source keeps its own setters for iter_prices_file's argument errors, and its own texts for the NUL-in-path message and the "__all__ must be a list" TypeError. The tools module keeps a price_table-specific set_argument_type, set_depth_range and a second set_nul_in_path. The header's promise that every exact error text lives in errors.cpp is simply not true.

For the class, I will route creation through the process-wide lookup in process.hpp. The shared_object call takes the name "marrowfin.PanicException" and a factory that wraps the PyErr_NewExceptionWithDoc result in Ref::steal. The first module to ask makes the class, and later ones find it. The local static stays as a cache, and the return convention is unchanged: a null result means -1 with the error already set. The factory has to cope with PyErr_NewExceptionWithDoc failing, so stealing a null reference must pass the failure through, not crash. I still need to check how shared_object reports that.

For the texts, I am moving every setter into this file under the py namespace. set_argument_type gains a function parameter, so the same TypeError shape can serve price_table and any later function. It uses the existing type_qualname helper rather than calling PyType_GetQualName directly. The depth error becomes a general set_out_of_range taking a name, long bounds and the value. The text stays "depth must be in 0..N, got <repr>", with %ld in place of %d. I am also adding set_sub_interpreter, because the interpreter-ID check leaving init_module probably ends up in process.hpp and needs its ImportError text here. The same goes for set_requested_schema_type for __arrow_c_stream__, whose caller still needs updating. I would rather keep one list of setters than leave local copies that can drift.

Elsewhere, the module sources need to drop their private setters and call the py:: versions. add_to_module calls set_all_not_a_list and still returns -1 itself, and the NUL check in iter_prices_file calls set_nul_in_path. The header also needs declarations for all the new setters, plus a note that the interpreter's own errors, such as PyErr_NoMemory's, keep their own words.

Tests should pin down the following. Importing both modules yields one PanicException object, and a panic from either module is caught by that object. The messages stay word for word the same: "iter_prices_file() takes 1 positional arguments but %zd were given", the unexpected-keyword, multiple-values and missing-path texts, price_table's "argument 'depth' must be int, not bool", the out-of-range depth message at both bounds, and the NUL-byte ValueError from both functions. A second interpreter should get the sub-interpreter ImportError.